The source tree has no consistent formatting. Some lines run well past any sensible width. Others are wrapped much shorter than they need to be. Short functions and loops are sometimes on one line and sometimes spread over several. Includes are not always in sorted order. This makes diffs noisy and reviews harder, because every edit tends to pull in unrelated reformatting. I want the whole project, code and tests alike, to follow one formatting style, so that running the formatter on any file leaves it unchanged. Behaviour must not change at all.

In this test file, the start-up tests cram each of the two `IgnoreOptionGiven` loops onto a single line with its `EXPECT_*`. One `DataDirectory` expectation with its streamed message is also one long line, and the `ProgramState kept{...}` designated initializer packs several members per line across two lines. The include block has "toolkit/screen.h" ahead of "resident_world.h", so it is not sorted. Elsewhere in the project the opposite happens: `DataDirectory`'s declaration and definition and several one-statement helpers are wrapped or expanded although they would fit on one line, and `DrawWindow` and `ChoiceList` are wrapped shorter than they need to be. The cause is simply that no single formatter configuration has been applied, so each file shows whatever width and brace habits it was written with.

I would rather run the formatter over every file with the project's configuration than fix lines by hand. Hand fixes would drift again, and only the formatter's own output can be reproduced and checked automatically. That means accepting its choices even where they look a little odd. In this file the long loops put the `EXPECT_*` on its own indented line, and the streamed message moves to a continuation line. The designated initializer gets one member per line. Other files show the same thing: adjacent string literals such as "\x1A" "DIR\r\n" are split across lines, and a short `if … else` in a switch case is broken in two. I won't fight these with hand edits.

The include reordering is the only part that could in principle affect compilation. "resident_world.h" is a local test helper, and moving it ahead of "toolkit/screen.h" only matters if it depends on something that screen header pulls in. That probably isn't the case, but a build will tell me. Everything else is whitespace and line breaks. Splitting adjacent string literals across lines still concatenates them into the same string, so test data such as the list-file fixtures stays byte for byte the same.

No test needs new assertions. The existing suite has to compile and pass unchanged, which confirms nothing but layout moved. Beyond that, a second formatter pass over the tree should produce no further edits. That check is what stops the inconsistency from coming back.